The lens check and the coating check each build their own "code was on line N already" finding for a repeated code. The two copies differ only in the noun, so they can drift apart. I want one shared place to produce that finding, so that both kinds keep the same wording and the same notion of what counts as the same code.

Today CheckLensType and CheckOptions each call FirstLines.try_emplace with SameTextKey(Rec.Code) and the current line. When the key is already present, each adds a DuplicateLens or DuplicateCoating finding. The message names the first line and says that every later line of the code attaches to the second one. Apart from "lens" and "coating", the two blocks match word for word. I'll move the logic into a shared helper in Kr6FieldChecks, beside ReportKr6UnknownLens and ReportKr6UnknownCoating. The caller passes the FirstLines map, the code, the finding code and the noun. A single helper fits better than two thin wrappers, since only the noun and the finding differ.

Both callers already return earlier on a blank code, so the helper can assume a code that is not empty. It needs SameTextKey, which means including model/CodeIndex.h, and the header needs <unordered_map>. Tests should check that each message keeps its exact text and first line number. They should also check that codes differing only in the way SameTextKey folds them still count as repeats, and that the first occurrence produces no finding.